Several benchmark files compare one of our operations against raw SQLite calls, and each has its own copy of the same code. Each copy has a loop that alternates which side runs first, keeps running totals and reports raw_ms, <side>_ms and ratio. Some files also carry a hand-written reader that steps a statement and reads every column. The copies have already drifted: the open benchmark aborts on a prepare failure without printing SQLite's error. I want one shared version, so every comparison measures and reports the same way and a fix lands everywhere at once. Counter names and results must stay the same.

In this file, OpenVersusRaw times QueryOpen against RawOpen. RawOpen is a local function that prepares the translated ten-column statement, steps it, and reads each column by its storage class. The benchmark loop runs the two in turn, swapping the order on odd rounds, and reports the query's seconds as the iteration time. It fails the run if either row count differs from kRows. Afterwards it divides the totals by the round count to set raw_ms and query_ms, and divides the query total by the raw total for ratio. The reports benchmark has the same reader under the name RawRead, and it has the same loop. The insert and rows-object benchmarks have the same loop too, differing only in the name of the second counter. The only real difference between the readers is error handling. RawOpen calls std::abort silently when prepare fails, while RawRead first prints sqlite3_errmsg. A failed open benchmark therefore tells you nothing.

I'll put the shared pieces in a header that all the benchmark files include. That header holds the alternating loop as a template that takes two callables returning seconds, and a small struct for the totals. It also holds a function that writes the three counters from a given system name, and the raw reader, taking the version that prints the error. I considered a base fixture or a macro, but a function template that takes lambdas fits better. It lets this file capture book, db and sql without any new state. It also lets the insert and rows-object files pass plain function pointers. Passing "query" as the name keeps this file's counter query_ms exactly as it was.

Each side's row check moves into its own lambda and still calls state.SkipWithError inside the timed loop, as before. One small difference: if both sides are wrong in the same round, SkipWithError is now called twice rather than once. That probably does no harm, but it is worth checking against how Google Benchmark handles a repeated call. Round counting, order swapping and using the system's seconds for SetIterationTime all carry over unchanged. The ratio still divides system total by raw total, which is the same as before. The peak RSS counter and SetItemsProcessed stay in this file, since they are not common to every comparison.

QueryOpen still times itself with the local Clock, so that alias stays. The header declares its own Clock inside qts::bench, so the two should not clash as long as no file pulls that namespace in wholesale. RawOpen goes away entirely. The reports, insert and rows-object benchmarks each drop their own loop in the same way, and the reports benchmark drops its reader too. Their build targets need the bench directory on the include path, which I still need to confirm.

There is no unit test for benchmarks. The check is to run each one and confirm three things. The counters keep their names: raw_ms, query_ms, wrapper_ms, rows_object_ms and ratio. The values stay in the same range as before. A row-count mismatch still marks the run as errored.